Two faults in the web release handling. First, when a release line in a site's list has fields after the ninth (the address), the parser glues them onto the address, so a line such as "…;u;v;w" yields the address "http://u;v;w" and the download goes to the wrong place. Stray blanks around the address also end up in it. Second, a server that answers 200 with an empty body, an HTML login page or some binary blob counts as a successful datafile download and overwrites the good file. The address should be only the ninth field, and only a real datafile should replace the old one.

Today the release list parser treats everything from the ninth semicolon-separated field to the end of the line as the address. The existing test in WebReleasesParse, SectionsMatchCaseButNotBlanks, even pins this: a line ending in "u;v;w" gives the Url "http://u;v;w". Site lists add further fields such as a year or comments, so that behaviour produces addresses that point nowhere. I want the ninth field alone, trimmed of surrounding blanks. That existing expectation changes to "http://u", and the site URL stays "http://S".

A dedicated test should cover the edge cases around that field. One case is padded with spaces and followed by empty trailing fields, which should give "http://h.test/a.zip" and a local name of "a.zip". The other has a percent-escaped space and real trailing fields. Its RequestUrl must keep "%20" exactly as written, because that is what goes over the wire, while LocalFileName must decode it to "b c.zip". I would rather cut the line at the field boundary than try to strip known suffixes afterwards. The field count is the only thing that reliably marks where the address ends, and the existing short-line handling (missing fields are empty, and no address means no release) already works per field.

The download side is the more dangerous fault. DownloadDatafile already replaces the old file only when the transfer completes, and it leaves no temporary file behind when it fails. But "complete" currently seems to mean only that the server said 200. An empty reply, a captive portal page or a gzip stream then lands as the datafile and destroys a working one. The fix is to look at the body before the swap. An empty body fails. A body that is plainly a web page fails, even with leading line breaks before the doctype. A body that is plainly binary, such as one starting with gzip magic and NUL bytes, fails too. Each of these should raise ECantDownloadFile through the same path the other failures use, so the old file and the no-leftover guarantee come for free. The exact content test needs care so that a normal datafile starting with a section header like "[CREDITS]" still passes. I should probably check what the real datafiles begin with before settling the rule.

The test uses the local HTTP server with three routes: empty.dat, page.dat and bin.dat. For each, it pre-writes a known good file and expects the throw. The file must still match byte for byte, and the directory must end with exactly three entries, so no temporary file is left by any of the three failures.

I should also check whether callers of DownloadDatafile show ECantDownloadFile's message in a way that makes sense for "not a datafile", but the behaviour the tests pin is the refusal and the untouched file.